The two Stage 5 playthrough tests for the target Brond set up the same harness twice. One follows the thrown road and the other the lost-from-the-shield road. Each builds its own driver, played run, stage watch and Brond road, plus a lambda that observes before every pass. Each then plays to the Brond and on until two targets are left. Because this setup is copied, the two roads can drift apart without anyone noticing. I want that shared setup and shared play written once. Each test should keep only its own expectations and its own hand-off to the clear.

Today both tests in Stage5PlayThroughTest open with the same steps. They call BeginTheStage, then declare a BrondHand driver (true for thrown, false for lost), a PlayedRun, a StageWatch and a BrondRoad. They wrap all of it in a lambda that calls watch.Observe(), then brond.Observe(), then returns driver(). Next they call PlayToTheTargetBrond and assert that no fatal failure happened. They then Play until gStageTargetsLeft is at most 2 or the scene leaves SceneInGame, capped at kMaxPasses, and take one final brond.Observe(). Only after that do the tests differ: each has its own expectations on the BrondRoad fields, and each passes a different label to PlayOnToTheClear.

The duplication is the problem. If someone changes the order of observation or the stop condition in one test and not the other, the two roads stop testing the same thing. I want to bundle the four objects and the hand into one type and move the play-to-the-fall sequence into a protected static helper next to PlayToTheTargetBrond.

For the bundle I'm making a BrondRun struct that holds driver, run, watch and brond as members. Its hand is a const std::function<Hand()> that captures this. The capture is the subtle part. If the struct is copied or moved, the lambda keeps pointing at the original object, and the copy's hand would observe a stale or destroyed watch. So I delete the copy constructor and copy assignment, which also removes the implicit move. The member order matters too: the hand is initialised after the members it captures. Strictly it only captures the pointer, so this is fine either way, but keeping it last reads correctly. The constructor is explicit on the bool so a stray bool can't silently become a road. One alternative was a helper that returns the hand alongside references, or a fixture member. The struct keeps each test's road local, and it keeps the lambda and its state tied to one lifetime.

The helper, PlayToTheBrondsFall, takes a BrondRun by reference. It calls PlayToTheTargetBrond, returns early if HasFatalFailure(), then runs the same Play with the same predicate and finishes with road.brond.Observe(). An ASSERT inside a helper only returns from the helper, not the test. That is why the early return is there, and why each test still follows the call with ASSERT_FALSE(HasFatalFailure()). Without it, a failed climb to three targets would go on to check the Brond's expectations against a run that never reached it.

In the tests I take a const BrondRoad& brond = road.brond so the existing expectation lines read as before. PlayOnToTheClear gets road.hand, road.run and road.watch. Its signature should already accept these: the hand was previously a lambda passed by some function or template parameter, and passing a std::function should fit. I still need to check how PlayOnToTheClear and Play declare the hand parameter, in case a template deduction differs.

Behaviour should be identical, so the tests themselves are the check. The thrown road still needs seizedUnitCutBySwing, grabbed, countWhileFlying 3, countAtBurst 2 and lostAtFramesHeld -1. The lost road still needs countWhileHeld 3, countWhenLost 2, no broken shield, and lostAtFramesHeld 1200. Both must still reach the clear and play the replay back.